The audio benchmarks measure the kit's music load and SDL_mixer's Mix_LoadMUS only as separate runs, so there is no fair side-by-side figure and no stated limit on how much slower the kit may be. I want a benchmark that times the two loads of the same tune against each other under the same conditions. It should report the kit's time as a multiple of the mixer's and flag whether it stays within 1.2. The output should also record which processor produced the numbers, so results from different machines can be compared.

Today this file has BM_MusicLoad and BM_Mix_LoadMUS as independent benchmarks. Each gets its own timing, and drift between runs (clock scaling, cache state, other load) makes the quotient of their reported times unreliable. The other benchmark files already settle this with RunInTurn, which alternates the kit's call and the reference within each iteration and accumulates both times. ReportTarget then publishes the ratio together with its target and whether it holds. That replaces the hand-written ratio/target/holds counters elsewhere. I'll follow the same pattern here rather than compute a ratio after the fact from the two existing benchmarks.

The new BM_MusicLoad_InTurn loads kTune through ISoundFX->MusicLoad and frees the id, and in turn loads it through Mix_LoadMUS and frees it with Mix_FreeMusic. Every iteration releases what it loaded, so memory doesn't pile up. If either load fails, I keep going without freeing, track that in a flag, and call SkipWithError afterwards. A failed load would otherwise make a meaningless ratio look good. When the mixer's time is zero, the ratio becomes 0 rather than dividing by zero. The target is 1.2, at most. RunInTurn probably sets manual time, so I register the benchmark with UseManualTime and keep microseconds like its neighbours. The reported time is then the kit's alone, which also probably needs a check against how RunInTurn sets it.

In main, I call NameProcessor before benchmark::Initialize, as the other benchmark mains do, so the context records the CPU. The files that don't yet include BenchSupport.h need it, and BENCHMARK_MAIN users need an explicit main. When checking the run, I'd confirm that kit_per_Mix_LoadMUS appears with its target and holds flag, and that the processor name shows in the header.